The save-dialog test for default extensions only types single-word file names such as "notes". Names with spaces, like "Travel notes", are common, and we want proof that the default extension is still appended or left off correctly when the typed name contains a space. This matters whichever filter is chosen or requested.

Today the data function for defaultExtensionFollowsFilter feeds the name "notes" through five rows. These cover the first filter, choosing All Files, requesting All Files up front, switching back to the first filter, and typing a name that already has its own ".bin" extension. Each row gives the expected saved name and the expected filterIndex. Because every name is one plain word, nothing tests how a space inside the name is handled. Extension logic that splits on whitespace, or that quotes or trims the typed text, could slip through, and the space case is probably what prompted this change.

I am swapping "notes" for "Travel notes" in every row rather than adding a separate row. That way the space passes through every filter path, including the row with ".bin", where the existing extension must be kept and ".cds" must not be added. The expected filterIndex values stay the same: 1 for the first filter and 2 for All Files. The test body should need no edits. If the test now fails, the fix belongs in the dialog code, which I still need to check for how it handles spaces in names.